The test helper that builds zip archives in memory can only write unencrypted members. Tests need password-protected zips too, to check how statement import behaves with encrypted archives. Existing callers that pass only the member list should keep working as they do now.

Right now zipMit opens a zip over a buffer source. For each name and content pair it creates a zip_source_buffer and adds it with zip_file_add in UTF-8 mode. The index that call returns is thrown away, and there is no way to ask for encryption. To produce an encrypted archive, I need that index so I can mark each member. The cleanest way is an optional const char* passwort parameter that defaults to nullptr in the header. Every existing call site compiles unchanged and gets the same plain archive. When a password is given, I call zip_file_set_encryption on each added member with ZIP_EM_AES_256.

A per-archive default password would cover only reading, not writing, so I set encryption per file. I don't check whether zip_file_add fails, which matches how the helper ignores errors elsewhere. A test should probably confirm that an encrypted zip built this way gets handled distinctly by the importer.